A gable roof's outline can still come out with a retrace, a stretch where the drawn outline runs straight back along the line it came on. It encloses nothing, yet it reaches the roof as an edge. Such retraces should be dropped, as slips of the hand already are. The comment on the outline-picking function should say that this happens.

The gable roof's pick function documents what it does to the outline it hands back. Repeated points go, a curve loses the points on its edges, and slips go through roof_rings::WithoutSlips. roof_rings is being widened. Its WithoutSlips now also removes zero-width retraces, where the outline runs back along the line it came on, whatever their length. It also removes back-clicks: an edge shorter than kBackClickLength with a turn sharper than kBackClickTurn. The balcony command now runs its outlines through the same function. This file only calls the function, so the behaviour changes by itself. What goes stale is the comment, which still says only slips are dropped. I'll amend it to say "a slip or a retrace" is dropped and leave the failure cases as they are.

I haven't confirmed from the lines in front of me that the gable call site still matches the new signature. WithoutSlips now handles open outlines, and an argument saying whether the outline is closed is probably optional, so that needs a look. A test should give a gable outline with a long retrace and check that it drops out. It should also check that an outline left with fewer than three points still fails with the existing message.